When a song cannot be made into a track file for the disc, its half-made temp files stay in the temp folder. They include partial WAV, CDG, MP3 and WMA output and the intermediate tmpfil and zipfile files. This is worst when the disk is full, because the leftovers keep holding the room the next try needs. The caller also cannot tell that the failure was a full disk, so it cannot say so to the user. A failed song should leave none of its temp files. The caller should learn when the temp folder's disk was full so it can tell the user to make room. A song used as it is must never be deleted.

Today MakeTrackFile picks a conversion by the song's tail: MP3G zip, and the other formats it knows. Anything else is only checked with FileExists and used in place. When a conversion fails, the function sets a generic error, or an empty one on abort, and returns false. Whatever it had written under TrackBase and the numbered temp names stays behind. Callers such as PrepareDiscFiles also have no way to clean up the tracks that earlier rows made.

I will add RemoveTrackFiles, which deletes every name a position can produce. That is the base plus .wav, .cdg, .wma, .mp3 and .wav.dat, and the tmpfil%02d.mp3, tmpfil%02d.cdg and zipfile%02d.zzz names numbered from position+1. It is public so that PrepareDiscFiles can clear earlier tracks when it stops. MakeTrackFile gets an optional noRoom out-parameter that defaults to nullptr, so existing callers keep compiling. The use-as-is branch must return before any cleanup, because there *trackFile is the song itself and nothing was made. Deleting would destroy the user's file. On the failure path I capture errno right after the conversion. While the partial output still occupies the disk, I ask platform::fs::NoRoomLeft(writeError, temp). Only then do I remove the files. Removing first would free space and could make the check answer wrongly, and the removals could also change errno. On abort, noRoom stays false and the error stays empty, as before.

Whether errno still holds the write error when the conversion returns probably needs a look in the encoders. A test should cover several cases. A failed conversion leaves no base.* or numbered temp files. A plain existing file is kept, and a missing one yields the generic error. An aborted run returns an empty error with noRoom false. A full temp disk sets noRoom.